Several test files each carry their own small helper that reads a whole file into a string: the capture tests have one, and the icon and model tests have near-identical copies. The capture tests also repeat, in one test, the big-endian decoding that the file already has a helper for. I want a single shared way to read a file's bytes in tests, used everywhere. Then a change to how files are read is made once, and the capture tests stop duplicating their own PNG helpers. No test should change what it checks.

The capture tests define `Contents`, which opens a path in binary mode and copies `rdbuf()` into an `ostringstream`. It is used throughout: to compare frame PNGs between two runs, to compare a still against the matching frame of a range run, to read call traces, and inside `ReadPng`. The icon test has a `ReadAll` and the model test has a `ReadFile`, both built on `istreambuf_iterator`. These are three copies of one job with slightly different code, and each file pulls in `<fstream>` and friends just for it.

The shared test support already has a `TempDir` in the header the other tests use. That is the natural home for a file reader, so I'll declare `FileContents(const std::filesystem::path&)` there, documented as returning "" when the file cannot be read, and implement it with the `istreambuf_iterator` form. Taking a `path` rather than a `std::string` means the model and icon tests can pass `dir.Path() / name` directly, while the capture tests' string arguments such as `"a/" + name` or `FrameFileName(315)` convert implicitly. I prefer one free function next to `TempDir` over keeping per-file helpers or adding a class. The readers are stateless, and a free function is all the callers need.

In the capture file this means dropping `Contents`, including the shared header, and dropping `<fstream>` and `<sstream>`, which nothing else there probably needs. Every call site switches to `FileContents`, including `ReadPng`. While I'm in `SupersampledStillsKeepTheirSize`, the inline `be32` lambda duplicates `BigEndian(const std::string&, size_t)`, which already sits above `ReadPng` and returns a `uint32_t`. I'll call `BigEndian(png, 16)` and `BigEndian(png, 20)` instead, keeping the expected 800 and 600. The `ASSERT_GT(png.size(), 24u)` guard stays in front, so the reads at offsets 16 to 23 remain in bounds.

The edge case that matters is a missing or unreadable file. The old `Contents` yields an empty string then, and the shared helper is meant to do the same. Tests like `StillAtATimeEqualsThatFrameOfARangeRun` depend on that: they `ASSERT_FALSE(still.empty())` before comparing, and an empty result has to fail that check rather than throw. The `EXPECT_NE` against frame 314 also still compares bytes, so behaviour there is unchanged. Binary mode is kept, which matters for PNG data.

Beyond this file, the icon test loses `ReadAll` and its hand-rolled temp paths and cleanup in favour of a `TempDir` plus `FileContents`, which also means it no longer needs `getpid` or `<unistd.h>`. The model test loses `ReadFile` and its `<fstream>`/`<iterator>` includes. The support source gains `<fstream>` and `<iterator>`. I should check that the test build already links the support source into the capture test binary, since this file now depends on it.

No new test is needed. This is a refactor, and the existing assertions are the check: frame comparisons, trace prefix checks, and the IHDR width and height in the supersampled still should all pass exactly as before. If any of them changes result, the shared reader differs from the old one in some way, most likely over binary mode or what comes back for an unreadable file.